When an example carries a debalance beyond what Settings allow, opening the sweep window places its left and right ends, and the drive frequency, outside the 0.1 to 10 range that Settings admit. Spinning the start down can push it further out. The window, its ends and the start should always stay within the frequencies Settings accept.

Opening the sweep centres the window on the well, at about sqrt(1 + Gravity_Ratio), and spreads it a fixed amount either way. This probably works for ratios inside Settings' range. Here, though, the values " 0.7", " 10", " 10", " 5" give a Gravity_Ratio of 100, so the well sits near sqrt(101). A spread of 10.4 then pushes at least one end past the frequencies Settings admit, 0.1 to 10. Spin_Start clamps the start only to the window's left end, so a bad left end lets Drive_Freq fall below 0.1.

I want to clamp the computed ends to Settings' frequency limits when the window is built. I would rather do that there than guard Spin_Start alone, because then Sweep_Left, Sweep_Right and the initial Drive_Freq are all fixed at one point. I still need to check whether Gravity_Ratio itself should be clamped, but the well is legitimate example data, so I keep it as is. The test should pin down the ratio at 100, the ends at exactly 0.1 and 10, and the start staying at least 0.1 after 400 downward spins. The start should also end no higher than 0.15, so that it actually reaches near the left end.